The color vision sheet does not yet show the maze as players see it. The normal-vision panel sets each creature and can on a floor tile over a flat fill taken from the open-slot color, so walls, open slots and posts never appear. The chart boxes are rebuilt in this tool by hand. The figures printed alongside say nothing about how maze pieces read against the floor, or how the chart's arrow words read, for any kind of dichromacy. I want the sheet to show a real piece of maze with closed and open walls. I also want the chart drawn exactly as play shows it, and the printed table to report contrast for the maze pieces and for the chart words in every vision, so problems can be caught by eye and by number.

Right now normalPanel fills the grid area with one pixel taken from HWallOpen and then draws a FloorTile under each creature and can, at x = 4 + 40i. Nothing of the maze's structure is visible: no closed walls, no open slots, no posts at crossings. That is a problem because the maze is where colorblind readers most need walls to stand out and open slots to fade. The chart is built inline by placing PanelBoxChart, three icons and two arrows at fixed offsets. The readings library now has chartAsShown, which composes the same parts using the same offsets (78,30 / 22,126 / 134,126 / 22,46 / 110,46). If I keep a second copy here, the two can drift apart.

For the maze I will write a small drawMaze helper. It lays out 9 by 3 cells the way play does: floor tiles first, then horizontal and vertical slots, then a post on every crossing, so posts cover the slot ends. The outer ring is closed, and so are a few inner walls: horizontal row 1 at i = 5 and 6, and vertical column 3 for the top two rows. The rest is open, so the panel shows both states next to each other. I use HWallStyled(1), VWallStyled(1) and PostStyled(1) because those are the play pieces. The offsets are -2 for floor and slot length and -6 or -7 for slot and post thickness, chosen so that each cell sits at (x0 + 40i, y0 + 40row). I move the grid origin to x = 8 so the left wall and posts, which reach up to 7 px left of the first cell, stay on the panel. The creature and can positions shift with it, so they still sit centered in their cells. The per-cell FloorTile draw in the creature loop goes away because drawMaze already draws the floor.

For the chart I replace the inline drawing with p.blendOver(rd::chartAsShown(atlas, c), x, y). I could keep the hand-built version and reuse only the offsets, but a single composer means the sheet, the table and the tests all measure the same picture.

printFigures gets two new sections. The first takes rd::mazeFloor as the reference and, for each rd::kMazePieces entry, prints its meanTone. It then prints the contrast ratio for each vision through rd::contrastSeen and the CIE76 difference for each vision. meanTone averages in linear light and skips invisible pixels. That matters for thin slots and for posts that are mostly transparent, because counting the color key would distort the mean. The second section checks the chart words: YOU and BEAT on the left arrow, BEATS and YOU on the right. For each word I build the area from the arrow's ChartPlace, run findLettering on chartAsShown for each of the three player colors, and report the smallest height and the lowest contrast. When lettering is not found I count it as 0, so a missing word shows up as 0 px and 0.00:1 instead of being skipped. That needs <algorithm> for std::min.

The stage border line stays in the same place, but patternBorder now goes through meanTone. Its mean is therefore taken in linear light rather than sRGB, so the printed border tones may shift a little.

The tests should check the claims the sheet illustrates. Every Wall piece should reach at least 4.5 contrast and 40 CIE76 against the floor in every vision. OpenSlot pieces should stay at or below 1.5. Posts should be no stronger than the play wall, stay within 1.6 of their matching wall, and cover only the 4 by 4 crossing of their 6 by 6 cell. The chart words should also get checks on lettering height and contrast.